The simulated camera ignores the scene set in a scenario: whatever `scene` says (table distance, a box with its size and yaw), sessions see the default picture. A scenario also cannot stream a recorded folder of raw frames via `replay_folder`. Both should work, with recordings looping, so that session tests can use chosen geometry or real-looking captures instead of only the built-in scene.

Right now the `SimVideo` constructor copies the config and leaves `scene_` default-built, so `config_.scene` never reaches `SynthesizeRawFrame`. I'll initialise `scene_` from `config_.scene`. Because that reads `config_`, I need to check in the header that `config_` is declared before `scene_`. In `makeFrame` a frame's content comes from the delivery's bytes, and if those are empty it is synthesised. I'll slot the replay in between. Explicit delivery bytes still win. Replayed frames are chosen with `made_` modulo the count, so the recording loops. I only use the replay when its first frame is exactly `row * height_` bytes. A recording made at another width then falls back to the synthesised scene instead of producing a garbled image. I still need to confirm that scenario parsing fills `config_.replay` and `scene` as expected.

The scene now has two boxes: the old picture-aligned `box` and the scenario's `placed` box. When a test calls `placeBox` or `removeBox` at run time, a leftover `placed` box would still show, so both calls clear it. Tests should pin down that the first depth image shows 650 mm at the centre and 900 mm in the corners for the scenario box. For a twelve-frame flat recording at 700 mm, six streamed frames should stay within 2 mm wherever the pixel is not a miss.